Screen readers that drive our text boxes through Qt's accessibility bridge get wrong answers when they ask for text at offset -1, which by the convention Qt follows means the end of the text. Those reads should land on the text's end, the way the caret offset already lands on the caret.

Today textBeforeOffset, textAfterOffset and textAtOffset each turn the caret offset (-2) into cursorPosition() and pass every other value through untouched. So -1, which Qt's text interfaces (following IAccessible2) use for the text's end, reaches ReadableText's before/after/at as a real negative character index. Rather than add a second special case to each of the three copies, I'll put the mapping in one private helper, place(text, offset), declared in the header. It maps -1 to text.count() and -2 to the caret, and it passes anything else through. It needs the ReadableText, so the header gets a forward declaration. The comment on selection() should also say that -1 means the end.

A test should check that textAtOffset, textBeforeOffset and textAfterOffset at -1 match the same calls at characterCount(), and that -2 still follows the caret. Alongside this, characterRect rejects offsets outside edit()->text().size() before it counts anything, and replaceText clips inserted text to maxLength() and drops control characters. Both need their own tests.